The top view draws a separate contour path for every bulge. The bulges are actually roughed per level, as one area path that covers all the bulges of that level. So the preview does not show what the machine will cut. I want the top view to draw one area path for each bulge level. It should use the rough tool and the scan direction that the level's bulges ask for, and the overlap from the settings. Each level should get its own colour so that overlapping levels can be told apart. Pocket paths should still be drawn as they are now.

Today DrawToolPaths walks RegisteredObjects and, for each bulge, calls DrawBulgePath. That function takes BulgePathRadius for the single bulge, builds a contour with MakeBulgePath into path slot 0, and draws it in PathCutPen. Pockets go through DrawPocketPaths in the same loop. The result is one orange contour per bulge. Roughing, however, works level by level with the area path from the level-path module: MakeLevelPathX or MakeLevelPathY with a radius and an overlap, written into the XL path. The preview therefore shows outlines that are never cut on their own.

I'll drop the per-bulge drawing and add a loop over levels, from TopLevel() down to 0, ahead of the object loop. The object loop then only handles pockets. For each level, DrawLevelPath finds the level's first bulge with FindFirstLevelBulge. If there is none, the level is simply empty, and I return 1 so that an empty level does not count as a failure. Otherwise the first bulge decides two things. Its scan bit (b.scan & 1) selects the Y or the X variant, and its rough tool feeds the radius. The overlap comes from GetSettings().overlap. If making the path fails, the function returns 0, which clears DrawToolPaths' "all" flag, just as a failed bulge did before. The result is read from GetXLPath(), not from GetPath(0).

The radius needs its own function, LevelPathRadius, placed next to BulgePathRadius and PocketPathRadius. The whole level is cut with one tool, so the binding limit is the tightest inside arc among all of its bulges. I take the smallest positive MinBulgeCWR, leaving zero if none is positive, and hand it to ToolRadius together with the first bulge's rough tool. I collect the bulge indices into a vector first and only then query each one. FindNextLevelBulge takes only the level, so it probably keeps iteration state. Calling other model lookups in the middle of that iteration is a risk I'd rather not take. The vector also keeps the minimum loop simple. BulgePathRadius stays as it is.

For colour, LevelPathPen(level) picks from a small fixed palette of five solid, 1-wide colours. It wraps with a modulo and clamps a negative level to 0, so deeper projects reuse colours instead of indexing out of range. PathCutPen stays the pocket colour, and moves still use PathMovePen. The header needs declarations for LevelPathPen and LevelPathRadius, and this file now includes the level-path header and <vector>. Other callers of DrawBulgePath or its pen, if any, still need a look.

The existing draw test counts start-mark rings by pen. It should now find two rings in PathCutPen, for the pocket's wall and its scan lines, and one in LevelPathPen(0) for the level path. It should also confirm that something is actually drawn in the level-0 pen. A benchmark that makes the four level paths of the full project would also show what this costs per redraw.